Two things in the grid's cell delegate need attention. First, when a row is selected, every cell gets its own highlight frame. The row ends up looking like a string of separate boxes instead of one highlighted band. The selected row should be marked by lines above and below it only.

Second, columns that define a pick list still open a plain text editor. Users have to type values from memory. Those columns should offer a drop-down of the pick-list entries, and typing a value that is not in the list must still be allowed.

Today `DBGrid1DrawColumnCell` paints each cell the same way. It fills the cell background according to the cell-colour rules and clears `State_Selected` so the style does not repaint over those colours. For a selected cell it then draws a 2-pixel rectangle in the palette's highlight colour, inset by one pixel on every side. Because each cell in the row draws its own closed rectangle, vertical strokes appear at every column boundary. I want to keep the approach of marking selection with a pen, so the colour rules still show through. The change is to draw only a top and a bottom line across the full cell width, inset by one pixel vertically. Adjacent cells then join into one continuous band. The comment above the fill should be updated to say this.

On the editing side, `paint` is the only override the delegate has. `createEditor`, `setEditorData` and `setModelData` all fall through to `QStyledItemDelegate`, so every column gets the default editor. The column definitions from `TCursorModel::Columns()` already carry a `PickList`, so I need a small helper that looks it up for an index. That helper casts the index's model to `TCursorModel` and bounds-checks the column against `Columns().size()`. If the cast fails, for example when a proxy model sits in between, it returns an empty list and the default editor is used. I still need to check whether any view puts a proxy in front of the cursor model, because in that case pick lists would silently not appear.

When a pick list exists, I create an editable `QComboBox` filled with the entries. I set its insert policy to `NoInsert`, so a typed value is not appended to the drop-down for the rest of the edit. I also give it an object name so tests can find it. I chose an editable combo over a read-only one because a pick list here offers suggestions rather than a closed set. `setEditorData` puts the current EditRole value into the combo's edit text instead of trying to match an item, so values outside the list survive. `setModelData` writes `currentText()` back through `setData`, and any non-combo editor keeps the base behaviour.

A value from the pick list could be longer than the column allows. My understanding is that it gets cut to the column's width when stored, and I note this in a comment. I still need to confirm that the model's `setData` path actually does this truncation, rather than assuming it. The header also needs the three new override declarations.

Tests should check several things:
- A column with a pick list yields a combo with that exact object name and those items.
- A column without a pick list yields the default editor.
- An existing cell value, including one outside the list, appears unchanged in the edit text.
- Free text is written back as typed, and an over-long entry is stored truncated.
- The selected-cell painting draws no vertical edges, which can be checked by looking at the pixels at the cell's left and right borders.